The error lines that apply.cgi writes to standard error carry no time. The server that collects these lines may not add a time either, so a failure in the log cannot be tied to the moment it happened. Each such line should begin with the current time.

Today report_failure takes the failure text, replaces control characters and DEL with '?', prints "apply.cgi: " plus that text to stderr, flushes, and then sends the Status header. The line has no time in it. Whatever collects the programs' standard error, lighttpd or fcgiwrap for example, may add no time of its own, so nothing in the log shows when the failure happened. I'll put the time in front of the program name, taken from the shared monitor::iso_now, so it comes out the same way every time.

The sanitising and the rest of the reply stay as they are. The same prefix belongs on the other stderr writers too: the reserve-setting warning, staff.cgi's erase failure, and apply-admin's fail and verify paths. That way every error line begins the same way. A test should capture stderr from a failing request and check that the line starts with an ISO timestamp, then "apply.cgi: ", then the sanitised text.